The result and error types used across the app layer (Result, Status, Error) live in shellkit even though they are general-purpose, not specific to shell or process handling. App code and shellkit code should both use the shared corvane base types and helpers. Error text should come through the shared accessor and errno helper, so every module reports failures the same way.

Right now RuntimeSupervisor::spawn returns shellkit::Result<shellkit::ChildProcess>, and start_task returns shellkit::Status. When the spawner is missing, spawn builds a shellkit::Error from kNoSpawner. start_spawner formats the subreaper access failure with std::strerror(errno) and reads spawner.error() when ProcessSpawner::start fails. With the result types moving into corvane's base layer, these signatures no longer match what shellkit itself returns: ProcessSpawner::spawn and the task runner now hand back corvane types. The error accessor there is message() rather than error(). The fix is to switch the declarations in the header and the definitions here to corvane::Result, corvane::Status and corvane::Error. I'll use message(), and replace strerror with errno_text from corvane/base/errno_text.h, which probably also avoids strerror's shared static buffer.

I keep shellkit::ChildProcess, SpawnRequest and ProcessSpawner as they are; only the generic error vocabulary moves. The same rename is needed in the other callers: run_installer, restart_after_update, check_for_updates and setup_app. In setup_app, TRY can replace the hand-written propagation. A test should check that spawn without a spawner fails with the kNoSpawner text. It should also check that start_task still refuses once shutdown has begun.